The command handlers (create network link, save-as path, open graphic, help, exit cleanup and so on) and the path/KML helpers all sit in the global namespace. The form has to call them with a bare `::` prefix to avoid clashing with its own slot names. The command code should be grouped under a clear namespace so that calls show which layer they belong to, and so that these global names stop colliding.

Right now `NetworkLinkPathFor` and `cmdCreate_Network_Link` are free functions at global scope. They call `FolderOfPath`, `FileBaseName` and `SaveNetworkLinkFile` unqualified. Those helpers appear to be moving into an `Overlay` namespace, going by how the tests and the other command files now refer to them. So I'm wrapping this file's body in `namespace Commands` and qualifying every helper call with `Overlay::`. The sibling files get the same treatment: the output-path file, the graphic-file one with its anonymous namespace nested inside `Commands`, and the help and new-program commands. After that, the form's `::cmdCreate_Network_Link` and similar calls become `Commands::…`. I'm using a namespace instead of renaming the functions because the names deliberately mirror the form's slot names.

The header declaring these functions probably has to be wrapped in the same namespace. Otherwise the definitions won't match their declarations and the linker will complain. That header still needs a look. Behaviour should be unchanged: the network-link path string, the failure message and the outcome values stay the same. The existing path-helper and KML tests just need the `Overlay::` qualifiers, and they should keep passing byte-for-byte.